The mirroring integration tests wait on real peers in mismatched ways. Some count loop steps (600 by default, 2000 or 1200 in places), others use ad-hoc durations of 2, 5 or 10 seconds. The waits should share one real-time patience so timeouts are consistent and easy to tune.

In this tab test, the local pumpUntil lambda takes an int step count that defaults to 600 and forwards it to PlayPathRig::pumpUntil. The wait for six seconds of playback passes 2000 steps. A step count only means something together with however long each step sleeps. Elsewhere, helpers take std::chrono::milliseconds with their own hard-coded defaults. That makes each timeout hard to reason about and easy to get wrong as peers slow down. I am making the limit a duration everywhere, defaulting to a single shared fakes::kPatience.

The lambda's signature has to follow PlayPathRig, so I change both together. For the long wait, I drop the explicit 2000 instead of converting it to milliseconds. The shared patience should probably cover six seconds of playback plus slack, though I still need to check its value. The same goes for the sibling GMediaRender, FireTV, Samsung and LG tests. The playback assertions afterward stay as they are.